The UTF-8 checking helpers in this file stray from the project's formatting style. One small helper puts its whole body on a single line, and one trailing comment uses two spaces before the slashes. Bring the file in line with the style so formatter runs leave it unchanged and later diffs stay clean.

The file holds a few small helpers for walking UTF-8 bytes. `is_continuation` is written as a one-line function with the braces and return on the same line as the signature. In `check_sequence`, the declaration of `low` and `high` carries a trailing comment, "allowed range of the second byte", set off by two spaces. Neither matches how the rest of the file is laid out. The rest of the file puts the opening brace of a function on its own line and uses a single space before trailing comments. A formatter run would probably rewrite both spots.

I only reflow these two places and keep every expression the same. The mask test `(byte & 0xC0) == 0x80` stays as is, as do the initial values 0x80 and 0xBF, so behaviour cannot change. No test needs adding. The existing UTF-8 validation tests should still pass, and running the formatter over the file afterwards should leave it untouched.